Every request for the API document rebuilds the whole Swagger text from scratch, even though it is the largest answer the server produces and rarely changes. It should be built once and reused. It must still reflect routes registered later and whether the current listen asks for a token.

Right now ServidorHttp::DocumentoApi calls GerarDocumentoSwagger on every call. It passes the service name, VersaoExecutavel() and exigeToken_, along with rotas_.Documentadas(). The document only depends on the registered routes and on the token flag, since the version should be fixed for the life of the process. So I want to keep the last built text and rebuild only when one of those inputs moves. I add an atomic route counter that Registrar bumps after rotas_.Registrar. Next to it go a mutable cache struct with its own mutex, the text, the generation and the token flag it was built for, plus a "done" flag so the first call always builds. Comparing a generation number is cheaper and simpler than hashing or diffing the route list.

DocumentoApi reads the counter and exigeToken_ before taking the lock. It rebuilds if they differ from the cached values, then returns a copy of the text under the lock. The copy keeps callers clear of a later rebuild. RegistrarFluxo probably needs a look too, in case it adds documented routes without going through Registrar. A test should build a server, check that a route registered later appears in the document, and check that a listen with a token adds securityDefinitions and Parar removes it again.